Walks over the mesh topology keep jumping between separate parallel arrays. A face's corners sit in one array and its sides in another, and an edge's ends and faces are split the same way. We want each face's and each edge's topology read from one place, so that these walks touch less memory. The behaviour and the accessor results should stay exactly as they are.

Today MrEdge::vertex and MrEdge::face index flat blocks on the topology: edgeVertices and edgeFaces, each with stride 2, at 2*id plus 0 or 1. MrFace does the same with faceVertices and faceEdges at stride 4. A walk around a face or an edge reads from two arrays that are far apart in memory. The topology now keeps one record per edge, with its two vertices and two faces, and one record per face, with its four corners and four edges. A face record is meant to keep both of its lists in one cache line. So in this file I only need to swap the stride arithmetic for edges[id].vertices[...] and edges[id].faces[...].

The index mapping stays as it is: i == 0 picks slot 0 and anything else picks slot 1. A face slot holding -1 still gives a null face. Other readers must switch too, such as the refinement helpers, edgeOnBoundary and the mesh builders, and any remaining users probably still need a look. edgeFrames stays flat, so frame lookups keep their 2*e + i index. A test should check, on a small quad mesh with a boundary, that every edge's vertex(0), vertex(1), face(0) and face(1) are the same as before, including a null face(1) on boundary edges.